Code outside the MPEG handle sometimes holds a raw 128-byte ID3v1 block, for example a tag found after the data of a wave file. Today the only way to turn that block into title, artist, album, year, comment, track and genre is to read it through an open MPEG file. We want any caller to be able to decode such a block directly, with the same trimming and field layout.

Right now TMMMpeg::ReadID3Tag asks mpeg_ReadID3Tag for the 128 bytes and then fills TTAGInfo inline. Title, artist and album are 30-byte fields at offsets 3, 33 and 63. Year is 4 bytes at 93 and comment is 28 bytes at 97. Each goes through TagText, which lives in the anonymous namespace. Track is the little-endian pair at 125–126, genre is byte 127, and Reserved is set to 0. Since both the parsing and TagText are private to this method and file, other code cannot reuse them. I want a free function, declared in the header next to TTAGInfo, that takes a pointer to the block and fills the struct. ReadID3Tag will call it after a successful read, so its behaviour stays the same.

I keep TagText file-local rather than exporting it, because callers need whole tags, not single fields. The function assumes a full 128-byte buffer and does not check the "TAG" marker. The header comment should say that checking the marker is the caller's job. A test should feed in a hand-built block and check each field: text stops at its width and is trimmed, track reads as little-endian, genre comes from byte 127, and Reserved is zeroed. A second check should confirm that ReadID3Tag still returns false when the library read fails.